The output-file holder, HeldFile, is a hand-written descriptor owner. It duplicates a descriptor-owning class that the project already has in settings/RegularFile.h. Two owners of the same kind of resource means two sets of close and move logic to keep correct. There should be one shared owner, and conversion behaviour must not change.

HeldFile today wraps an int fd. It closes the fd in its destructor, and its move constructor and move assignment hand the fd over, leaving -1 behind. It offers fd() and isValid(). UniqueFd in settings/RegularFile.h probably does the same job. I will make HeldFile an alias of UniqueFd and drop the class and its out-of-line destructor and assignment. Wrapping UniqueFd in a thin class that keeps the old names would leave two layers for no gain. The alias keeps the name and the comment that explains why a conversion holds the open file rather than the path.

The cost is that callers must move to UniqueFd's accessors, valid() and get(). These are used in WatchingSource's removed-folder and changed-during-conversion checks, in duplicateClaimInHand, in ReleaseOutputClaim and in BatchDriver's kept test. I still need to check that UniqueFd treats a negative fd as empty, closes only fds that are not negative, and clears the moved-from object. HoldOutput's result must assign cleanly into an empty holder. FileIdentity keeps its own isValid(), so only the holder's call sites change. Tests should confirm that a held output still survives renames for LeadsTo, and that an empty claim is removed on release.